Every transformer built on DeclarationInitSplitting currently has its Program visit replaced: the statement list is rewritten directly instead of by the ordinary walk, and each subclass inherits that whether it wants it or not. By default a program should go through the normal walk. Direct rewriting of the list should stay available to classes that ask for it, with the same result.

Today DeclarationInitSplitting overrides visit_Program to call rewrite_statements(node->statements, nullptr) and return the node. That sidesteps the generic walk for every class D, so a derived transformer never reaches the walk's Program handling unless it overrides visit_Program again. The existing test even needs a Walked subclass whose visit_Program calls generic_visit just to get the walk. I want the base to stop deciding this. I'm removing the override rather than adding a flag to switch it off, because an override is already the natural opt-in point. rewrite_statements stays protected, and its comment should say it is meant for a visit_Program of D's. Subclasses that relied on the old override probably need a look.

The test flips to match. A DirectSplitting subclass overrides visit_Program with rewrite_statements. Plain ClassicalDeclarationInitSplitting is now the walked reference. For each list, the test should pin down that both give the same names and failure line. That includes the failure cases, where the statements rewritten before the failure stay rewritten and the failing one and the rest stay as they stand. The expected failure line is 3 for k >= 3 and 0 otherwise.